When I print a class list to PDF, the save dialog offers no meaningful file name. It should suggest one made from the list's title, the term and year, and the class, or the level when no class is typed. Separately, if the text output file already exists, it is overwritten without asking. I should be asked before it is replaced.

In ListDialog::PRINTIT the run request gets a title, the prAscii path from reports::textFilePath and the printer settings. It then goes straight to reports::askPdfFile, with no suggested name on r.run. The user therefore has to type a name for every list. Nothing checks whether the text file already exists before the run writes it. The end-of-term cards path is gaining the same behaviour through reports::reportFileName and reports::askToReplaceTextFile. I want the list dialog to match it, not grow its own naming scheme.

The narrowing part is the trimmed class field when it is non-empty. Otherwise it is the decoded year-names word (via schoolTextOf(v) and data::trim) followed by the trimmed year field. I set r.run.saveName from c_name_, v.term, v.year and that part, then call askPdfFile. After that comes askToReplaceTextFile, and PRINTIT returns if either is cancelled. A test should cover three cases. A class given wins over the level. A blank class falls back to word plus year. Declining the replace prompt stops the run before the buttons are disabled.